The About box shows a web address and a support e-mail that are placeholders for a site that does not exist, and clicking the address opens that dead placeholder page. It should point users to the manual the program ships with, since that manual is where help actually lives.

Right now frmAbout includes core/Product.h only for kProductWebAddress and kSupportEmailAddress, from which it builds two captions. Its lblWebAddress.onClick shell-opens kProductWebAddress. Those constants are placeholders for a site that was never made, and they are going away along with the support page. So the About box advertises a site and a mailbox that do not exist. The obvious fix would be to point the label at some other URL. But Quintara has no home of its own, and the operator's results page is not a help resource. The honest target is the shipped manual, opened through a ShowManual helper in HelpCommands with no section.

I'll rewrite lblWebAddress's caption to tell the user where help lives, under Help > Contents. I'll give it the link theme colour so it still reads as clickable, and hide lblSupportEmail, since there is no address to show. The include then moves from Product.h to HelpCommands.h. HelpCommands' own home-page and wheels commands should also open the manual, and the main window's lblWebAddress opens the results site. A test should check the About form's label opens the manual file with no section suffix, and that no shell open happens.